A selection in the picture editor outlives operations that move pixels. After a mirror, a turn, or undoing one, the frame still marks the old spot, which now holds other pixels, and the status bar keeps the old figures. A dragged selection also starts at the first mouse move rather than where the button went down, so the pixels in between are lost. A selection should stay only while it marks the same pixels, and a drag should start at the press point.

Today `picture_.OnBeforeChange` takes no argument and only calls `EraseFrame`, so every operation just takes the frame off. Only `CropClick` forgets the selection: it copies `pictureSelection_`, calls `ClearSelection` and then crops. Mirror, turn and their undo leave the selection in place over other pixels, and the status bar text is never cleared. I want the picture to say what kind of change is coming, and the callback now gets a `TPictureChange`. On `pcPlaces` the form calls a new `ForgetSelection`, which calls `ClearSelection` and empties status panel 0. On `pcColours` the selection stays and only the frame goes. The picture has to pass the kind from `Run`, `RunReplacing` and `Undo` (via `undoneChange_`), and the picture tests expect "places change" for a mirror. With that in place, `CropClick` no longer needs its own clearing. But it now passes `pictureSelection_` straight to `Crop`, so I still need to check that `Crop` takes the rect by value or copies it before `Run` fires the callback that clears it.

For the drag, I add an `OnMouseDown` handler that records `pressPoint_` for the left button. The first move with `ssLeft` then starts the rectangle there instead of at its own position. The auto-scroll moves into `ScrollWithTheDrag` and now runs on the first move as well, which seems harmless. The form tests must press before moving. One should pin down that a turn clears the selection state and its status text, and that a colour filter keeps the selection.